The helpers for getting a path's folder, writing every byte to a descriptor, and syncing a folder's entries to disk are private to the file-I/O source today. Other code that does careful disk writes cannot reuse them and would have to copy them. They should be available from the header.

Right now folderOf, writeAll and syncFolder sit inside the anonymous namespace of the implementation file next to kMaxFileBytes. That gives them internal linkage, so only writeFileAtomically and its neighbours can call them. Other code doing careful disk writes, such as a rename followed by a folder sync or a removal that should reach the disk, probably needs the same steps. Copying them would let the interruption retry and the "." fallback drift apart over time. So I'll close the anonymous namespace right after kMaxFileBytes, which stays internal, and declare the three functions in the header. folderOf and writeAll get [[nodiscard]], since ignoring their result is almost always a mistake. syncFolder stays best-effort and returns nothing.

The bodies don't change. Their names become visible at namespace scope, though, so I need to check that nothing else in the project defines a function with the same signature. Tests can now call these functions directly. They should cover folderOf with a path that has no slash, which should give ".", and a nested path. writeAll should be tested with a FileSystemCalls stub that interrupts a write partway, and it should still return true once every byte is written.